Faces that glued components (windows, doors) cut openings into are triangulated from scratch every time they are drawn: at every placement of a component that holds them, and again every frame, even when nothing has moved. On models with many instances or detailed faces this is wasted work and costs frame rate. Such a face should keep its cut and reuse it for all placements and frames, as plain faces already do. It should be cut again only when its openings change: a window moved, hidden or shown. The shadow and section-fill road should share the same kept cut.

Today CutWithOpenings collects the openings from the face's relationships, gathers the corners, projects them, and flattens each opening loop onto the face's plane. It then runs m_cut.Cut and draws the triangles if the result is kDone. The comment says it outright: the openings depend on the view, so nothing is kept. AddFace only tries AddKeptTriangles when the face is not cut by openings. So every face with openings pays for a full cut on each draw call, and a definition placed three times pays three times per frame.

The view dependence is real, because a hidden window cuts no opening. But that does not rule out keeping the cut. It only means the kept cut has to remember what it was made with. The kept entry will carry the opening points and the loop ends. On the next draw I compare them exactly with the openings just collected. If they match, I reuse the triangles; if not, I release the old entry, clear the display cache and cut again. Exact comparison of coordinates is right here. The same windows produce the same points bit for bit. The test expects a hit across placements, so the points are probably gathered in the face's own frame, not per placement; I need to confirm that. I also compare the corner count, the face's own corner uses plus the opening points, against what was stored, which is m_flatCorners.size() after flattening.

Putting this into a separate AddCutWithOpenings keeps CutWithOpenings about collecting only. CutWithOpenings has to take a non-const CFace&, because it now sets the display cache, so the header changes too. The entry must copy m_openingPoints and m_openingEnds before CutWithOpenings clears them at the end.

There are several edge cases. kAbandoned is not kept, since abandoning says nothing lasting about the face. Any other result that is not kDone is kept as an entry with no triangles. That matches the existing convention of a face left unfilled, so it is not tried again until something changes. The plain path, AddKeptTriangles, must not mistake an entry made with openings for its own. It accepts only entries whose openingEnds are empty. Its own Keep call now fills the two new fields with empty values. Without this, a window being hidden could draw the old holes. Since a face's number is shared between both paths, whichever path runs replaces the other's entry when they disagree.

Other code has to agree. CKeptFaceTriangles::SEntry gains openings and openingEnds. CFacePolygon, the shadow and section-fill road, must record its opening contours as it appends them. It must match them in FindKeptCut the same way, and it should no longer refuse to keep when openings are present. MapKeptOrder there must map opening loops straight through, without the one-step rotation that the face's own loops get. Otherwise the indices will not line up with a cut the batch made, or the other way round. The AddFace comment also needs to say that such faces now keep their cut with its openings.

The test should use a face with openings in a component definition placed several times. It should cut it first through CFacePolygon at a different placement, then draw twice, and check that the kept triangle buffer is the same object each time, so neither placement nor frame cut it again. Then it should move a glued window and draw again. The face must be cut anew, with a non-empty kept cut. It would be worth checking that the kept openings now reflect the moved window.